The view-loading interface still hands tiles around as QImage, so the loader core and its hooks depend on Qt's GUI image class. Tiles should travel in the project's own pixel type. The core can then be used and tested without QImage, and Qt conversion happens only where a tile is actually displayed.

This header declares ViewLoadHooks::ShowTile and LoadViewTiles, and both take QImage, the first as the shown image and the second in its loadTile callback. That is the only reason the header includes QImage. Other parts of the loader already seem to be moving to a plain pixel type: the tile buffers take a PixelFormat instead of a QImage::Format, and the loader's own header drops QImage too. So I switch both signatures to TilePixels and drop the include. I could keep QImage at this boundary and convert inside, but that would copy every tile and leave the dependency in place.

Every implementer of ViewLoadHooks has to follow. That includes the hooks in the tests, the timeout test, the job class and the benchmark. The benchmark's ShowTile now converts through TilePixmap instead of QPixmap::fromImage. AttemptTile, LoadViewTiles, LoadBlock and the lambdas that wrap TileLoader change in step. The existing tests should still show the same slot trail and the same shown images, now compared as TilePixels. PlaceholderTile probably needs to return that type as well, which still needs a look.